The trust check on folders judges a group-writable folder by looking up its group with getgrgid_r, and that lookup only ever yields the first database entry carrying the gid. Hosts that list the same group id more than once, for example through two name services, can give differing member lists, so the check may decide "private group" or not from an incomplete picture. The environment layer should be able to report every group entry with a given id, in database order and within a bound. It should also say plainly when the database cannot be read to its end.

Today the real Env has GroupById, which calls getgrgid_r through CallWithGrowingBuffer. It copies the name, the gid and the member list into a GroupRecord, and it returns nothing when rc is nonzero or no entry is found. That is one entry per gid by construction. To see every entry I have to walk the whole group database with setgrent/getgrent_r/endgrent, much as UsersWithPrimaryGroup already walks accounts under g_account_walk_mu. The group walk shares one cursor per process just as the account walk does. So I give it its own constinit mutex, g_group_walk_mu, rather than reusing the account lock, because the two walks don't interfere with each other. A walk the host runs through getgrent elsewhere can't be guarded, and the header comment will say so.

The record copying moves into a helper, ToGroupRecord, so GroupById and the new GroupsWithId build records the same way. The loop stops at kMaxGroupsWalked entries or once max_answers matches are collected. ENOENT, or rc 0 with a null result, means the end of the database and marks the walk complete. Any other error breaks off the walk. If the walk neither completed nor filled max_answers, I return nullopt, because a partial list would be misread as the full set. Stopping early at max_answers is fine, since the caller asked only for that many. The buffer is reused across entries, and CallWithGrowingBuffer grows it as needed.

Beyond this file, the Env header gains the virtual and kMaxGroupsWalked, and its thread-safety comment mentions the second lock. DelegatingEnv forwards the call. The fake env needs an ordered list of groups, and it needs a way to make the listing fail. Tests should pin down that duplicate gid entries come back in order, that max_answers caps the result, and that a failed listing gives nullopt.